A recording's header keeps the run's settings as a separately encoded, opaque blob that sits next to duplicated fields: the unit text, the sign and a unit mask. I want the header to carry the run settings, start time and memo lines as plain fields, stored once and checked the same way the data file checks them. The test should keep confirming that the memo reads back.

Right now RecordingHeader holds a RecordedRun, and AppendHeader writes several of its fields twice. StartTimeStr, Sing and a mask made by unitMask go in as plain fields, and then the whole run goes in again as a length-prefixed byte blob from EncodeRecordedRun. DecodeHeader reads the plain copies into locals and then throws them away. I am replacing the RecordedRun with RunSettings from core/RunSettings.h, plus StartTimeStr and the MemoStr array as direct members. putSettings and getSettings write the settings field by field, which means the Put/Get bytes helpers are no longer needed. A checksum only says the header bytes arrived intact, not that the values make sense, so decoded settings should get the same validation the data file applies. The journal format header probably provides that check. inUse now tests Mflag != kFalse instead of == kTrue, and I need to check that this matches how the data file treats Mflag.

Every caller of header().run has to move to the new fields. That includes applyHeader, which now calls ApplyRunSettings and copies the start time and memo itself, and also the HDF5 attribute writer and the part matching in addPart. In the round-trip test the memo moves from reader->header().run.MemoStr[0] to reader->header().MemoStr[0]. The test should keep proving that a non-ASCII memo line survives encoding. Because the header layout changes, kVersion probably needs a bump so that older files are rejected cleanly, and docs/recording-format.md needs updating to describe the new fields.